The fault-injection test that kills the exporter before each file operation only ever checks a clean next run. Between kills it wipes the output and logs directories completely, so no run ever meets the half-written, randomly named temporary files that a killed run leaves on file systems without unnamed temporary files. That accumulated leftover state is what a real user faces after repeated crashes. The test should also show that a run started over all those leftovers still exports its packages as usual and does not remove or rename them.

In KilledAtAnyMomentLeavesOnlyWholeFiles I loop over every file operation the run makes. For each index k, I call clearRunFiles(), which removes every file, hidden ones included, from outDir() and home.logsDir(). I then run with TW_FAULT_KILL_AT=k and expect exit code -2. I check through expectOnlyWholeFiles that only whole files remain and that package 2 is absent. Straight after that I start a normal run and expect exit code 2, the "Выгружено 2/3    За " line, and one more copy each of packages 1 and 3.

The gap is that each follow-up run starts from at most one killed run's leftovers, because everything was wiped before that kill. The header comment says that on a file system without unnamed temporary files, a killed run leaves half-written temporaries under names no package has. It never tests a run facing many of them at once, which is the state after several crashes in a row. I want one final run to start over the temporaries of every killed run.

I'll give clearRunFiles a flag, keepTemporary, defaulting to false so other callers keep their current behaviour. When the flag is set, only final-looking names are deleted: those ending in .xml, .fp3 or .txt, matched by a static QRegularExpression. Anything else, meaning the temporaries, stays. I prefer this to skipping the clear altogether. The kill loop still needs each killed run to start without earlier finished packages and logs, otherwise expectOnlyWholeFiles and the "no package 2" check would be judging old output. The temporaries don't change what a run does, so keeping them leaves every killed run's behaviour as it was. I should probably confirm that the final outputs and logs really use only those three extensions. If another final extension exists, it would be kept and would pollute later iterations.

The loop itself now only kills and checks. The follow-up run moves out of the loop and runs once at the end. That means before has to live outside the loop, cleared on each iteration, so the final comparison uses the state the last killed run left. I'll also update the comment above the test to say that a single last run over all the killed runs' temporaries writes its packages as ever.

Before the final run, I collect outFiles() matching a six-character alphanumeric suffix as the leftovers. I assert this list isn't empty, so the test can't pass vacuously on a platform where no temporaries exist. I'm inferring that this pattern matches how temporaries are named, so that needs a look. On a file system with unnamed temporaries, the non-empty check would fail. That's probably acceptable only if this test runs where named temporaries are forced, which also needs checking.

After the final run, I expect exit code 2 and the same summary line. I also expect exactly the same list of temporary-looking files, so the run neither deletes nor renames them and leaves no new ones of its own. Finally, expectOnlyWholeFiles should still hold, and packages 1 and 3 should each have one more copy than the last killed run left.